When the module is loaded from a path of MAX_PATH characters or more, the path it records is the full long path, exactly as Windows reports it. A host that loads modules with LoadLibraryA rejects any path that long, so the recorded path cannot be used to load the module again. The recorded path should stay under MAX_PATH. Where the volume provides short (8.3) names and the short spelling fits, it should be that short spelling, which opens the same file. If no spelling fits, the module should record no path rather than a truncated one or one a host cannot load.

Today the long-path test in WindowsModulePath asserts that the recorded module path is longer than MAX_PATH and equals what GetModuleFileNameW reports for the loaded module. In other words, the module passes its real, over-long path to the host unchanged. That path is correct, but for a host that calls LoadLibraryA it is useless, because the ANSI loader refuses paths of that length. The module can then be found but not reloaded.

I want the recorded path to be one such a host can use. Cutting the path at MAX_PATH would name a different file or nothing at all. The better choice is the short-name spelling of the same file, which on most NTFS volumes is much shorter, and recording nothing if even that does not fit. The module-side code that builds the path needs to change for this. I have to check where it currently takes GetModuleFileNameW's result and add a conversion to the short form when the result reaches MAX_PATH, and an empty result when the conversion fails or is still too long. The exact cut-off, MAX_PATH or MAX_PATH minus the terminator, needs a careful look there. The tests only demand strictly less than MAX_PATH.

On the test side, I add a wide-string overload of shortPathOf next to the existing narrow one, because the deep folders are built from wide strings with the \\?\ prefix. In APathLongerThanMaxPathIsNotCut, I drop the GetModuleFileNameW comparison. Instead I expect a recorded path shorter than MAX_PATH, and that opening it reaches the same file as the copied DLL, using openedBy against idOf. That checks the identity of the file rather than a particular string form. A short spelling cannot be compared textually to anything I could write down in advance. The test also keeps the test's existing name; the point is still that nothing is cut.

Some volumes have 8.3 names turned off. There, GetShortPathNameW gives back the long path unchanged. The first test then has nothing meaningful to check, so it skips when the short path equals the file path. In ThePathRecordedLoadsTheLoadedFileOrThereIsNone, the new case builds folders with long names until the path passes 340 characters. It writes a stamped copy and lets expectTheLoadedModuleOrNone decide whether the recorded path loads that same stamped file or is empty. It also asserts the stamp and the length bound in every case.

Only when a short path exists and is under MAX_PATH do I also require that something was recorded. That way the test pins down three things: never a too-long path, never a wrong file, and a usable path whenever one is possible. It stays correct on volumes without short names, where an empty record is the right answer.